When a setting cannot be used, the message about it cannot say where it was read from. A user with a bad value cannot find the registry key, or the settings file under Wine or POSIX, that holds it. The platform should report where the last setting lookup went, including a lookup that found nothing, so the message can name that place.

Today Win32Platform::ReadSetting builds the subkey from kSettingsRoot, the application and the section, reads the value, and then forgets the subkey. The platform interface is changing so that ReadSetting sets `value` only on kOk, and the program's own status codes now carry no wording. The words are made where the message is, so the caller needs to learn separately where the value came from. I will add a SettingSource override. ReadSetting is const, so it will record "HKEY_CURRENT_USER\\" plus the narrowed subkey in a mutable member. This follows PosixPlatform, which already keeps setting_from_wine_ as mutable state.

I will record the key before any registry call. That way a missing value, or one of the wrong type, still reports the key that was looked in, as the interface comment asks. The Posix side needs the same member, holding the file it read. A test should read a missing value and a present one, then check that SettingSource names the full HKEY_CURRENT_USER path for the requested application and section.